The Clock control's TipText property is declared as an object-typed property, although it only ever holds the text of the clock's tip. It should be declared as a string property, so that text set from markup or code is stored and read back as plain text.

In type_rows the Tallowin.Controls.Clock row declares two properties, Now and TipText, both as PropertyType::Object with an empty default. Now is plausibly an object because it holds a time value. TipText is text, though, and declaring it Object probably means a markup string is kept as an untyped value. Anything that converts, compares or displays it then has to guess at its kind. Elsewhere in this work an object value shows as "<Object>" when placed as content, which is the kind of surprise I want to avoid for a tip string. The type table is where each property's kind is declared, so I fix the declaration there and change it to PropertyType::Str. Converting at each place that reads the value would scatter the same fix around.

I keep the empty default, and the neighbouring rows (Now, LocaleIdentifier, Host) stay Object. Code that reads or binds TipText expecting an object still needs a look, because it may now receive a string value. A test should set TipText from markup, read it back and check that it is a string equal to the text given. It should also check that an unset TipText gives the empty default.